Some narrow beam sections are refused although bars do fit them. One case is a 150 × 250 web under a hogging moment: the top needs two rows of 25 mm bars, so its as must rise to 42.5, while the bottom's compression bars need only 41 or 42.5. Today the search moves both faces' as up together and never tries the pair of values that works, so a feasible section ends up with no design. A section should be refused only when no bars fit at all.

DesignRows calls SearchRows at the typed as, raising the as of any face that has no scheme. If that fails, it sets m_bLeastAbove and runs SearchRows once more, then gives up. The raising moves through the same ladder of as values, which RaiseAs gives one step at a time, and the two faces move up together. In the narrow-web case one face needs a larger as than the other, and a lockstep pair can overshoot one face's need while the other face still has no bars. No later step tries the faces apart, so a section that fits is refused.

I am adding a last fallback, SearchAsPairs, which runs only when the m_bLeastAbove pass also fails. It collects m_as and every value RaiseAs produces above it, then tries each bottom and top pair in every row arrangement. It keeps the pair whose first schemes' areas add up to the least steel, sets m_asBot and m_asTop to that pair, and designs it for real. I search exhaustively instead of building a smarter raising rule because the ladder is short, and this only runs where the faster search has already failed. When no pair fits it returns FALSE without touching the design. The header comments need to describe this step. The tests should pin the two feasible cases (the 冷拉钢筋 case at as 41 and the HPB235 case at 42.5) with their expected schemes and areas, and show that a 60 kN·m moment is still refused.